The forest scene's trees read as noisy blobs. Each crown is a lumpy ball with leaf clumps scattered at random and loose glints sprinkled over it, so the clumps overlap in no consistent order and the dark edges under them point every which way. The trunks are flat, outlined shapes with no bark and nothing to tie them to the crown above. Behind, the far and near trunks sit at the same depth, and the vines are too busy. I want crowns that look built from stacked, lit clumps, trunks with bark and a shadow under the crown, and a background with more depth and less clutter.

Today paintCrown fills the lumpy crown with litBall using the full tone, clips to it, and drops nine clumps at random angles and distances from the centre. Each clump's gradient fades to transparent at its rim, and a thin dark arc is drawn across its lower edge. Then forty leaf glints land anywhere in the crown, lit or dark depending on which side of the diagonal they fall. Because clump order is just the order the random numbers arrive, a higher clump is often painted under a lower one. The dark arcs then cut across neighbours instead of separating a clump from the one below it, and the result is mush.

I want the clumps laid out on purpose and painted from the bottom up. I'll place them in four rows, two clumps in the outer rows and three in the middle two, with a little jitter in x and y, then sort them by centre y descending so the lowest go first and each higher clump overlaps the one beneath. I could keep the random placement and only sort it, but random positions still leave gaps and pile-ups that the rows avoid. Each clump's gradient now ends in an opaque dark mix instead of fading out, so clumps have solid edges. The base crown fill uses the base tone for its light stop and the dark tone for the rest, so gaps between clumps read as shadow. The rim arc becomes a darker, slightly thicker stroke. The glints move into the clump loop: five per clump, at angles between −2.6 and −0.6 radians so they sit on its upper side, brighter and more opaque where the clump is toward the lit upper left. The row layout needs a sort, so the file has to include <algorithm>.

For the trunk, fillOutlined fills and strokes in one call, which leaves no way to paint bark between the two. So I'll fill the wood myself, clip to it, and draw four faint cubic bark lines running from y 560 up toward the crown. On top of those goes a vertical gradient that darkens the trunk from 0.8 to 1.5 crown radii below the crown's centre, and only then the outline stroke. That way the outline still sits above the bark and the shadow, as it did before.

In the background I'll put a vertical mist gradient between the far trunks and grass and the near trunks. It is transparent at the top and thickest around 0.85 of the height, so the far layer recedes. I'll also cut the vine count from 26 to 18.

One edge case is that clumps near the crown's edge extend past it. That is fine, because the crown clip is still active, and the crown outline is stroked after the restore as before. The sort comparator is a strict greater-than on y, so ties are harmless. A wider consequence is that the crown, the trunk and the background all now draw a different number of values from the shared Random. Every later tree, crown and vine will therefore come out in a different place than before, even though the seeds don't change. That's acceptable, but any reference images will need regenerating.

A test should paint with a fixed seed twice and check the output is identical, so the layout stays deterministic. It should also pin down that crown clumps are drawn lowest first, and that the trunk outline still sits on top of the bark and shadow.